Reading a message file goes wrong when a JSON number is far outside the range an int can hold, such as an effect given as 1e20 or a glyph "code" of 1e10. The reader converts the value to int before it checks anything, and that conversion is undefined for such values. Any such number should be rejected cleanly instead. An effect number that is not a usable whole number should count as no effect. A glyph code that is not a whole number from 0 to 65535 should give the usual "damaged file" message.

Both spots follow the same pattern. In `effectOf`, a numeric value is accepted when `number == int(number)`. In `glyphOf`, the code is rejected when `code != int(code) || code < 0 || code > 0xFFFF`. Either way the double is cast to int first. A value beyond int's range makes that cast undefined, so the fraction test can give anything, and in `glyphOf` the range test comes too late to help. The checks have to run in the other order: decide the value fits and is whole, and only then convert.

I'll write one helper, `wholeNumber(double, lowest, highest)`, that returns an optional int. It checks the bounds first and compares the value with `std::floor` to rule out fractions, and it casts only when both pass. I'll write the bound test as a negation, `!(number >= lowest && number <= highest)`. A NaN, or an infinity if the JSON parser ever produces one (probably not, but it costs nothing), then fails rather than slipping through. `glyphOf` calls it with 0 and 0xFFFF, which folds the old range test into the same call. The message text and the `toDouble(-1)` default for a missing code stay as they are, since -1 falls below 0 and is rejected. `effectOf` passes the full int range. This keeps the current behaviour that any whole number, negative or beyond the list, goes to `effectByName`, which decides what to name it. I won't narrow the range there, because that would change what gets reported for out-of-list numbers. The assignment `record.code = uint16_t(*code)` now reads from the optional. The new includes are cmath and limits.

Tests should cover effects of 1e20 and 2.5, which both give no effect, and a small whole number, which still resolves as before. For glyph codes they should cover 1e10, -1, 65536 and 65535.5, which all give the "0 to 65535" damaged message, and 0 and 65535, which are both accepted.